CSV export from the group results window and from the export command of kalvestrin-tool ignores the user's regional settings. Users with a decimal comma get files that their spreadsheet cannot split into columns properly. The CSV UTF-8 export should follow the user's decimal separator, choosing the field separator to match, so that the files open cleanly in local spreadsheet programs.

Today `makeExporter` takes only the format and builds the writer through the format table's `make` factory, which takes no arguments. `ExportQuery` and `ExportTable` pass only the format down, so no exporter can learn the user's decimal mark. The new CSV UTF-8 writer needs it, because the field separator depends on it: with a decimal comma the separator becomes ";". I plan to add a `decimalSeparator` parameter to all three functions. In `makeExporter` I special-case `efCsvUtf8` and construct `CsvUtf8Exporter` with the separator. Every other format still goes through the table's factory. This keeps the table uniform rather than widening every factory's signature for one format.

The parameter defaults to '.', so existing callers, probably other tests among them, keep compiling and behave as before. TForm9 already receives a decimal separator and should store it and pass it on. The tool reads it from `Regional::fromSystem()`. A test should export to CSV UTF-8 from a window with a decimal comma and check that the file starts with the BOM followed by ";"-separated headers.